Two displays can be set on the same serial line without being refused when one names a /dev/serial/by-id link and the other names the device it points to. Such a config should be refused before anything starts, and each port should be read only once.

Today CheckPorts parses each display's port into a local LineAddress, turns it into a key with LineKey, and then throws the parse away. That key only tidies the spelling: it drops repeated slashes and "." steps. So a by-id link and its target get different keys. Later, ReopenSchedule parses the same port string again through IsNetworkPort. That function quietly treats an unparsable port as serial.

I want the key to name what the line actually reaches, so I am renaming it to PortIdentity. On Linux it follows the link to the device. I also want the address kept on DisplayConfig as the one parse that passed the check. That means CheckDisplayPorts and CheckPorts need a mutable SyncConfig, and the header needs clock_line.h. Callers that hold a const config still need a look.

ReopenSchedule should take the LineAddress rather than a string, and its callers should pass display.address. A caveat: when need_line is false and parsing fails, address is never assigned. Only configs checked through CheckDisplayPorts can rely on it.

The tests should pin down that a symlink to a pty node has the same identity as the node, and a different one from a second pty. The schedule tests should build from parsed addresses such as COM5.